Opening a recordset by just a table or stored query name on an ODBC server connection is slow. To tell whether the text is a name, the engine reads every table's full definition, and a server's catalogue may hold hundreds of tables. A bare name should be recognised from the catalogue's names alone. Results must stay the same.

Today OpenRecordset decides whether its text is a bare object name by calling TableDefs()->IndexOf and QueryDefs()->IndexOf. On first use those collections are built from the driver's Tables() and Queries(), which read each table's fields and each view's definition. For a bare name that is a lot of catalogue work. I'll add a private NamesObject helper. If m_tableDefs or m_queryDefs has already been read, it uses IndexOf on that collection. Otherwise it compares, case-insensitively, against new driver methods TableNames() and QueryNames(). The base cDatabaseDriver derives the names from Tables()/Queries(), so other backends behave as before. The ODBC driver overrides both to list only the names, reusing ListTables and a ListViews factored out of Queries().

Tests should pin two things. Opening by a table name and by a view name still turns the text into SELECT * FROM the bracketed name. Text containing brackets or quotes passes through unchanged. I should also check that the case-insensitive comparison matches how IndexOf compares names.